The rules for using the shared trace ring are written out twice today: once in the QEMU plugin that fills it and once in vantle-sim that drains it. Each side open-codes how far ahead the writer is, how the read and written counters advance, and how a blocked side announces itself and gets woken. Both copies must stay exactly in step, or a wake-up can be lost or a batch misread. I want one shared definition of these steps that both programs use, with no change in behaviour.

On the plugin side, `write_ring` calls a local `wait_for_room`. That checks `ring_has_room` against `TRACE_RING_DATA`, raises `writer_waiting`, checks again, and then blocks in `read_once` on the socket. `read_once` retries on `EINTR` and returns 0 at end of file or on error. Once the data is copied in, the plugin advances `ring->written` with a seq_cst store and calls `trace_ring_wake` on `reader_waiting`. vantle-sim mirrors this by hand. It compares `written` against `read` in `batch_in_ring` and `batch_sound`, and in `release_batch` it bumps `read` and wakes `writer_waiting`.

My plan is to move the room check, the wait-for-room loop, publishing, the unread count, and releasing into the shared ring header. Each helper takes the ring, and those that wait or wake also take the socket descriptor, so both programs use the same code. The wait helper has to keep the current semantics. It sets the flag and then rechecks, so a release landing between the two is never slept through. A stale wake byte only causes one extra round. A 0 from the socket still means vantle-sim has gone, so `write_ring` sets `stopped`. The room comparison stays at `>= bytes`, which lets a batch fill the ring exactly. The reader's own wait loop in `batch_in_ring` still sets `reader_waiting` itself, because its end-of-file handling is specific to vantle-sim. The header's include path and the comments that cite it also need updating.

A test should cover three things. A batch that exactly fills the free space must go in without blocking. A writer stuck on a full ring must resume after the reader releases. Closing the reader's socket must stop the writer rather than hang it.